The response database holds only the date, address, subject and message of each reply. There is no record of which form fields were submitted, of whether the reply was actually sent, or of which submission it answered. That means a reply cannot be checked against its input, and a submission that was already answered cannot be recognised. I want each recorded reply to keep its submitted fields in order with their friendly names, its send status, and a fingerprint of the submission. Existing FORM.MDB files from the current version must keep working. They should be brought up to date the next time a row is added and must never be replaced.

Today `AppendRecord` goes through `append`, which prepares a single INSERT into Form_Response with four bound values. If that fails with a busy error, it pauses and tries again until the busy deadline expires. `schema()` returns one CREATE TABLE statement, and `createEmptyDatabase` builds a fresh file from it. Nothing in the file says what version it is. A file created by the shipped build therefore has the old Form_Response table and nothing else.

To store fields, I need a child table, Form_Field, keyed on the response id and the field position. Form_Response also gets status and fingerprint columns, plus an index on the fingerprint, because `holdsFingerprint` will look rows up by it. Because creating a new database now takes several statements, `schema()` becomes a QStringList, and the last statement sets `PRAGMA user_version` to `SchemaVersion`.

Older files get no separate migration step. The upgrade runs inside the same transaction as the write. A new static `write` starts with BEGIN IMMEDIATE so that a busy file fails before anything is changed. It then calls `upgrade`, inserts the response row and inserts its fields, and rolls back on any error. Both helpers return `std::optional<QSqlError>` rather than a bool, which lets `append` keep its retry loop and decide with `isBusy(*error)`. This way the row, its fields and the schema change all commit together, and a busy retry repeats the whole unit. Upgrading when the file opens, or in a separate transaction, could leave a half-upgraded file behind or hold the lock longer than needed.

On the read side, `readRecords` has to tolerate a version-0 file: columns and tables that are missing read as empty. `holdsFingerprint` returns false when the file cannot be read. `ResponseRecorder::Record` now takes a whole ResponseRecord, and the caller that builds it will need a look. Tests should pin down the following:
- Fields round-trip in order, with form name, friendly name and value.
- Status reads back as Sent, Not sent or Failed as appropriate.
- Fingerprint lookup matches exactly, so "ab12" is found and "ab1" is not.
- A write still succeeds after another connection releases its lock.
- A first-version file reads with empty new cells and is upgraded on its next write.